A fuzzer has found a plug-in state block that makes setStateInformation never return. The state text holds an XML processing instruction ("<?...?>") inside an element, with text after it, and JUCE's XML parser loops forever on it. The host hangs on load. This plug-in never writes such a thing, so the block should count as unreadable and be dropped, leaving the current state as it is, just as text that is not valid UTF-8 is already dropped. A leading XML declaration must still load. Regression cases should cover both the fuzzer's block and a minimal hand-written one.

Today setStateInformation first calls hasValidUtf8Text. That function skips blocks that are null, 8 bytes or shorter, or that state a non-positive length. For anything else it checks that the text after the 8-byte header, clipped to the lesser of the bytes present and the stated length, is valid UTF-8, and if not the block is ignored. After that the block goes to getXmlFromBinary. The parser has a second weakness: a "<?" inside an element that is followed by text makes it spin forever. It does not crash, so nothing reports it, and that is why the fuzzer only found it as a hang.

I want to widen the same pre-check instead of adding a second one. I will rename it parserCanTake, since it is no longer only about UTF-8, and keep the early returns so that blocks getXmlFromBinary rejects on its own still pass through to it. I could try to detect exactly "instruction inside an element followed by text", but that means writing half an XML parser. This plug-in never writes processing instructions except possibly a leading declaration. So a simpler rule is enough: skip leading whitespace, allow one "<?" right there, and reject any later "<?".

Edge cases. The parser stops at the first zero byte, so I only search up to the first '\0'; a "<?" after a NUL should not cause a rejection. An empty or all-whitespace text passes and is left to getXmlFromBinary. std::string_view and std::find need their headers. The existing test grows into one about text the parser cannot take. It keeps the two UTF-8 cases and adds the fuzzer's block plus a minimal root with "<?x?>text" inside. Each case must leave the state unchanged. Without the check, the instruction cases would hang, so the test needs to finish to count as a pass.